The report list in the window cannot tell where each result came from. Once a run has collected results from several files, sheets and cells, a user has no way to see a row's sheet and cell, and the list cannot tell how many files its rows span. Rows from earlier runs can also fail to match the column layout of a later run. Each row should carry its origin, optionally show its sheet and cell, and let the caller re-lay its texts.

Right now the tree-backed list stores only texts and a sub-item count role on each QTreeWidgetItem. It keeps its RowIndex up to date only through its own removeRow and clearRows, so a row that the tree drops some other way leaves the index stale. The ReportList interface is gaining origin support and a pure virtual replaceTexts, and MemoryReportList already implements these, so this class has to provide setOrigin, origin, besideFile and replaceTexts. I plan to keep the file, sheet, cell and beside-file flag as extra item data roles. The sheet and cell can then show in two optional columns after the list's own. Because of that, text() has to return empty for any column past the row's sub-items, so those display cells do not read as sub-item text.

I also need a per-file row count, and that count has to stay right however rows leave the list. Patching removeRow and clearRows alone would miss removals the tree makes itself. So I will listen to the model's rowsAboutToBeRemoved for top-level rows and to modelAboutToBeReset. From those handlers I take rows out of the index and out of the file count in one place, and removeRow then only deletes the item. The tree outlives the list, so I connect through a member QObject that ends the connections when the list is destroyed. A changed callback fires on inserts, removals, resets and origin changes, so the caller can react to the number of files. Tests should check that fileCount drops when a row goes and when the list is cleared, that rows without an origin are not counted, that text past the sub-items is empty, and that replaceTexts keeps containsRow correct.